The platform file library carries code that exists only for tests: a fault-injection header under the platform files directory, plus setters named "…ForTesting" for the program directory and for making a directory refuse new files. Product code should not contain fault injection or knobs named after tests. Those test-only pieces should live with the test support code, and the platform should keep at most a plain, honest way to override the program directory. The file-routine tests should keep checking exactly the same behaviour: open, read and write failures, directory writability, and the program-directory override.

Today the file-routine tests reach into the platform for everything. They include `platform/files/FileFaults.h` and call `platform::faults::FailOpen`, `FailReadAfter`, `FailWriteAfter` and `ClearAll`. They also call `platform::SetProgramDirectoryForTesting` and `platform::SetUnwritableDirectoryForTesting`, and TearDown undoes both faults and the directory override. So the library that ships holds a fault registry and two setters whose names admit they exist only for tests.

I want the fault registry owned by test support, under `tests/support/FileFaults.h` in a `testsupport::faults` namespace, so the platform no longer carries it. The program-directory override is a different kind of thing. Pointing the program at another directory is a reasonable API in its own right, and setting it to "" returns to the executable's directory, as the ProgramDirectory test checks. So I keep it in the platform and drop the "ForTesting" suffix, making it `platform::SetProgramDirectory`. The unwritable-directory setter is really a fault: a directory that refuses new files. It belongs beside FailOpen and the others, so it becomes a fault registered through test support. I could have renamed it and left it in the platform, as I am doing for the program directory. But a directory that pretends it cannot be written to has no product use, so it goes with the other faults.

That changes how it is undone. It used to be cleared by passing "". Now ClearAll clears it along with everything else. In the writability test nothing else is armed at that point, so a mid-test ClearAll loses nothing, and TearDown's ClearAll covers a test that fails early. The refusal must stay per directory. While the scratch directory refuses new files, its `sub/` child still has to count as writable. After clearing, the scratch directory has to be writable again. The check under `geteuid() != 0` that follows stays as it is.

The platform's open, read and write paths still have to consult these faults somehow. I need to look at how the relocated support code hooks in. Probably the platform keeps a narrow seam that test support installs into, and that seam has to stay inert when no test arms it. The other test files that include the old header have to move to the new one too. The main-window tests use `platform::faults::ScopedClear` and the `ForTesting` setter. The fault tests include the fault header as well. Those suites are being adjusted at the same time for other reasons, such as fake dialogs and catalogue accessors, but for this work I only care that they switch to the new fault namespace and the renamed setter.

The tests should keep their behaviour unchanged. An open failure injected with EACCES still has to produce a message naming the full path and the system's reason. A read that falls short after 4999 bytes still has to be "Stream read error" and leave the stream holding "xx". A write cut off after 6 bytes still has to be "Stream write error" and leave "012345" on disk.

If these pass after the move, with only the include, the namespace and the setter names changed, then moving the code has not altered what the tests check. Any difference would point at the seam between the platform and test support.